The undo-subtract test case works out how much UTF-16 text was removed from the size of the first list's stored text. Text blocks now keep Latin-1 texts as single bytes and pad between texts, so that size is no longer a count of code units. The removed-text figure comes out wrong. It should again count the removed items' UTF-16 text exactly.

The case computes `removedTextBytes` by taking `first->charCount()`, subtracting the UTF-16 units of the items left in `list`, and doubling the result. That relied on the block holding plain UTF-16 back to back. The text block now stores each text either as Latin-1 bytes or as UTF-16, each starting at an even offset. `charCount` is replaced by `byteCount`, and that counts bytes including padding. Reading it as a unit count would mix the stored form into a figure that is meant to stay in UTF-16. The comment should say plainly that the figure stays in UTF-16 while the history keeps the compact form.

So I total the units directly: loop over `first`, add each `text(k).size()` (the item text's length in code units, whatever its stored form), then subtract `keptUnits` and double. Using `byteCount` instead would overcount wide texts and count the padding bytes. The kept side already goes through `textView`, which the fake list still returns as UTF-16, so the two totals match. A check worth keeping is one where the lists mix pure-Latin-1 and wide texts with odd lengths, so that padding would show if it were counted.